Programs that use `float` or `double` are rejected outright with "floating point": literals, conversions between integers and floating values, arithmetic, `++`/`--`, and compound assignments all stop lowering. Single and double precision should be handled end to end, so such programs can be lowered and run like integer ones. Compound assignments whose computation type differs from the left operand's type, such as `i += 0.5` or a narrow unsigned `/=`, must give C's result. Complex numbers and `long double` can stay unsupported, but with a clear message.

Today `LOWERING::expr` bails out on any expression whose type is real floating or complex, so nothing floating reaches the later stages. `cast` has a default branch that names "floating point" when either side of an unhandled conversion is floating. Compound assignment is always done in the left operand's type. Where that gives different bits, which the code only checks for `/=`, `%=` and `>>=` with differing width and signedness, it refuses with "compound division or shift that mixes signedness". The `step` lambda for `++`/`--` only knows pointer and integer steps.

The backing pieces are coming together alongside this: `type_of` will map `Float` and `Double` to floating types (other builtins, including `long double`, still fall to "type ..."), and there is to be a helper that turns an `APFloat` into an FCON carrying the `%a` text of its value converted to double. The executor will learn to hold floating values as bit patterns, convert between integer and floating, and do `+ - * /` with float rounding for 32-bit types. So in this file I narrow the up-front rejection to complex types ("complex numbers"), lower a `FloatingLiteral` to an FCON, and let `CK_IntegralToFloating`, `CK_FloatingToIntegral`, `CK_FloatingCast` and `CK_FloatingToBoolean` share the integral-cast path, which reuses the value when the types already match and otherwise converts. The old floating special case in the default branch goes, leaving the generic "conversion" message. For `++`/`--` on a floating operand the step becomes an FCON of 1.0 in the operand's type.

Compound assignment is the real semantic problem. `i += 0.5` with `int i` has computation type `double`; doing it in `int` would add a truncated 0. Extending the old refusal list to every float case would reject ordinary code, so I rewrite instead: when the computation type equals the left type, or the left is a pointer, or both are integers and the operator is not `/`, `%` or `>>`, keep the short form as before; otherwise produce `l = (T)((C)l OP r)`. That also covers the narrow unsigned `/=` that used to be refused, because the long form is exactly C's definition, so the old check can be dropped. The plain operator comes from a small map of the ten compound opcodes, and the result type of the inner operation is `getComputationResultType`, with SCONV inserted only where types differ.

The long form evaluates the left operand twice, so if `l->HasSideEffects` I refuse with a message saying so rather than silently duplicating a `*p++`. That is a restriction but an honest one; a temporary-address rewrite would be larger and can come later.

Edge cases to keep in mind: `float f; f *= 2` has computation type `float` equal to the left type, so it stays short and the executor's float arithmetic rounds correctly. `char c <<= n` stays short since integer shift-left gives the same low bits. Floating `%` is not valid C, so the executor's failure for other operators should not be reachable from well-formed source. The integer-constant folding above only applies to integral types, so floating constants fall through to the new literal case, and casts of constants to floating types go through `cast`. Initializers get floating constants through the constant path that now handles `isFloat`.

Tests should pin down: a double literal lowered to FCON with its `%a` text; `(int)2.7`, `(double)-3` and `(_Bool)0.0` conversions; `float` arithmetic rounding per step; `f++` and `d--`; `i += 0.5` truncating back to `int`; an `unsigned char` `/=` or `>>=` with a negative or wide right operand; the side-effect refusal for something like `a[i++] += 1.5`; that `_Complex` reports "complex numbers" and `long double` is still rejected; and `printf` with `%f`/`%g`.